When a new layer gets its placeholder filter values, only the chroma key entry carries the layer's picture. Every other filter entry starts empty. A freshly added layer's filters therefore never see the image and produce nothing useful. Each filter of a new layer should start from the layer's own picture when a readable image is given.

Right now `addPlaceholderValuesToLayerArray` looks up `filterIndex("ChromaKeyRgb")`. Only for that index, and only if the image is non-null and not `isNull()`, does it push an entry of [premultiplied ARGB copy of the image, empty value]. Every other index gets `emptyPlaceholder()`. The filter chain probably passes its running image only into entries that already hold one. So an entry without a picture never connects to the layer, and filters such as index 1 or the median filter at index 2 run on nothing.

I'll convert the image once, before the loop, into a shared `qrn::ImageHandle`. Every index then gets [picture, empty], and the chroma key no longer needs special handling. I keep the trailing empty slot so the stored shape of a fresh entry stays as it was. With no image, or a null one, every entry remains `emptyPlaceholder()`. Sharing one handle across entries should be fine because the image is const.

The header comment needs updating. The test should check that layers 0 and 1, for ids 0 to 2, each hold [image, empty] equal to the source. It should also check that empty-image layers remain kEmpty. Running filters 1 and 2 on a fresh entry should return the picture and its 3x3 median respectively. A speckled image makes the median check meaningful.